Function definitions in this codebase put the opening brace on its own line, while classes, lambdas, switches and loops keep it on the same line. We want every function body to open its brace on the signature line, with long lines rewrapped to the new column limit, so formatting is consistent and diffs stay clean.

Right now free functions such as exportFormatFromName and xmlEscaped, and member functions such as TrackExportWriter::create, each end their signature and then open the brace on a line by itself. Control statements like the switch inside create already attach the brace. This mismatch probably comes from the formatter configuration, which breaks before function braces. So the fix belongs in that config, which I still need to look at, followed by reformatting the whole tree in one pass rather than editing files by hand. The same pass rewraps some over-long lines, such as the KML header string and a trailing comment in JsonTextWriter's quoted function. That suggests the column limit tightens as well.

Nothing about behaviour changes. The bodies, return values and string contents stay the same. Splitting a string literal across adjacent literals still yields the same bytes. In this file only the three signature lines move, so no test needs to change. The existing suite should simply keep passing. A check that the formatter is clean, if CI has one, is the useful guard here.